The page has no way to read this system's basic OS facts without sending a command for each one, and it cannot get the line ending at all. Those facts should be published once to the page, so scripts can read them synchronously.

Right now the OS facts live in two places. The plugin's handle answers arch, exe_extension, family, os_type, platform and version commands one by one, and it hardcodes literals like "unix" and "linux". The line ending, kLineEnding, is never answered, because "eol" is not a command. The page has to make a round trip for each fact and still cannot get eol. I want os_facts to build one JSON object holding all seven facts in a fixed order: eol, os_type, platform, family, version, arch, exe_extension. The page script template then gets that object spliced in at a marker, where it is exposed frozen on window. I also switch handle over to the same kOsType, kPlatform, kFamily and kExeExtension constants, so the command answers and the published object cannot drift apart.

I am building the object from a small ordered array of name and value pairs, escaping both through json_string, rather than pulling in a JSON writer. That keeps the key order stable for tests, and it means "\n" and the empty extension are escaped correctly. For tests, I want to parse facts_json and compare members, in order, against the expected facts. I also want to check that page_script contains the defineProperty call and the frozen object. The existing command test should reuse the same fact list, skipping eol.